Reading from a file or pipe into a byte array can hand the host the array's own storage when the range lies in one contiguous run. A read of a pipe may block until after the machine has ended, and by then the array may be gone. Console writes likewise pass storage runs straight to the host. All transfers should go through the thread's own buffer, in 8 KB chunks.

Today ReadIntoArray sends a range that fits in one contiguous run of the array's storage (776 bytes inline, then 256-byte pieces) directly to the host. Only longer ranges go through a kTransferChunk stack buffer. The console path in JavaIoFileOutputStream_writeBytes walks FindElement runs and calls host->ConsoleWrite on each one between BlockingBegin and BlockingEnd, so the host again sees array memory. A blocking call can outlast the machine: a pipe read that never returns leaves the host holding a pointer into a freed array. The fix is to drop the straight-through path entirely, not to special-case pipes. Every transfer then copies through a buffer on the thread's stack, one host call per chunk. For the console I'll add WriteConsoleFromArray, which writes in chunks the same way. The cost is one extra copy on short reads, which is cheap next to a host call.

The read test no longer expects the host address to equal FindElement(50). It should assert that the address falls outside the array's storage, and still check that the bytes land exactly in their range and that a short answer ends the call. The console test should expect one 1000-byte call for a 1000-byte write. A 17000-byte write from offset 700 should come as 8192, 8192 and 616, whole and in order. An end-to-end program with standard input held open as a never-written pipe, under a per-program time limit, exercises exit while a read waits.